There is no presentation laser pointer today. Presenters recording or streaming from CamStudio want an on-screen laser overlay that they can bring up and dismiss, so they can point at content. The standard service wiring also needs to supply it, so the real app gets the overlay and not a stub.

CamStudioServices::standard() builds the production set of factories. For each panel it stores a lambda: the notch teleprompter, the floating camera mirror, and so on, each taking the CamStudioViewModel. The panels struct now has a makeLaserOverlay slot. That slot takes the view model plus an onDismiss callback, but nothing in the standard services fills it. So in the real app the laser overlay either cannot open or falls back to whatever default the slot holds, which still needs a look.

I'll fill it with a lambda that builds a PresentationLaserOverlayController. The controller gets the moved-in onDismiss and the shared logger. The lambda captures the logger by value so the factory stays valid after standard() returns. The view model goes unused here because the overlay only needs to report dismissal, and I leave that parameter unnamed. Alongside this, the gallery tool gains laser scenes, and its exit code now fails if either the overlay or laser scene write fails. A test should check that standard() yields a non-null makeLaserOverlay, and that dismissing the overlay invokes the callback.